Every system library call table (for example the crypto one) needs its own hand-written helper that looks up each call and tracks whether any is missing, plus a loaded() body wiring it to loadedCallTable. This boilerplate is repeated per library and easy to get subtly wrong. Defining a table's loaded() should take one line naming the table, its call list, file name and purpose.

Today the header offers DURIDOVE_LIBRARY_POINTER for the fields and DURIDOVE_LIBRARY_FIND for lookups. FIND expects a surrounding function that holds a SystemLibrary `library`, the table `calls` and a bool `complete`. So CryptoLibrary writes an anonymous-namespace findCalls that sets complete to true, expands DURIDOVE_CRYPTO_CALLS with FIND, returns complete, and then has loaded() pass findCalls to loadedCallTable<CryptoLibrary> with "libcrypto.so.3" and "Cryptography". Each further library would copy the same shape. I will add DURIDOVE_LIBRARY_LOADED(Table, CALLS, fileName, purpose), which defines Table::loaded() and passes a captureless lambda to loadedCallTable. The lambda keeps the same library, calls and complete names that FIND relies on.

A captureless lambda converts to the plain function pointer that loadedCallTable takes, so loadedCallTable needs no change. I keep FIND as it is and only realign its backslashes. The comment has to state the new contract: a static loaded() that fills every field once, or gives nullptr when the library or a call is missing. The macro must be expanded inside namespace platform. Other call tables probably need the same conversion and still need a look. A test should check that CryptoLibrary::loaded() still returns a non-null table with all fields set when libcrypto.so.3 exists, and nullptr when a call is absent.